Sound effects can only be loaded from plain PCM WAVE files of 8 or 16 bits with one or two channels. Anything else is refused, including OGG, FLAC and MP3 effects, 24-bit, 32-bit or float WAVs, and ADPCM or µ-law WAVs, which sound packs and themes commonly ship. Music already plays many of these formats. Effects should accept every format libsndfile can read, decoded to 16-bit PCM when loaded. A file that still fails must be named in the log with the reason. Decoder complaints, such as libmpg123's, belong in the log rather than on the player's terminal, for effects and music alike.

Today `CNSound::Load` opens the file with `WaveReader`. If there is no format, if `AlFormat` cannot map it, or if the data chunk is empty, it logs an `AL_INVALID_VALUE` error and calls `LogUnreadable`. Any non-RIFF file therefore fails with "not a RIFF WAVE file". A WAVE file in a format it cannot handle, such as 24-bit, fails with "format 1 with 1 channels of 24 bits can't be played". `CPMusic::Play`, however, already goes through `sf_open`, so OGG, FLAC and the rest work as music but not as effects. The gap is simply that effects never reach libsndfile.

I'll keep the `WaveReader` path for WAVs it can upload directly, since that is cheap and already tested. Only when the reader has no format, or `AlFormat` returns 0, will I fall back to a new `LoadDecoded`. An empty data chunk in an otherwise playable WAVE file stays a refusal with the same message. `LoadDecoded` reads the whole file through a `ReadWholeDiskFile` helper with a byte cap, so the allocation is bounded by `kMaxDecodedBytes`. It then calls a shared `DecodeSound` that turns the bytes into 16-bit samples, a channel count and a rate.

I'm decoding from memory rather than calling `sf_open` on a path, as music does. Effects are loaded whole, and this way the size limit is checked before any decoding starts. The layout rule (1–2 channels, a sane rate) and `SndfileErrorName` move out of the music file into the shared sound-file module, so both paths refuse the same things. The music's "decoding stopped at … s" message becomes a shared `DecodingStopped`. Then `Upload` takes over the OpenAL buffer creation both paths end in.

Error reporting has several cases:
- A file that is still a RIFF WAVE keeps the reader's description through `LogUnreadable`, now with libsndfile's problem as an extra argument. An unknown format tag then reads "format 30583 … can't be played (libsndfile: …".
- A file that is not a WAVE gets "no WAVE file nor a sound libsndfile decodes:" followed by libsndfile's explanation. That covers plain text, a 3-channel FLAC, garbled Vorbis headers and a hollow FLAC.
- If reading the whole file fails with a different problem than the reader had, such as too large, that problem is reported instead.
- A file that breaks part-way through still plays what was decoded, with the problem logged.

libmpg123 prints to standard error when it meets a file that only looks like an MP3. I'll wrap libsndfile calls in a scoped `CPStderrToLog` that carries the file's path as the log prefix. For music that means around `sf_open`, around `sf_readf_short` in `QueueNext`, and around the seek, which moves into `RewindDecoder`. Effects need the same treatment inside the decoder.

The tests should pin down several things:
- The failure-message table, rewritten to match line prefixes, because libsndfile's wording follows.
- A format matrix generated by libsndfile itself: Vorbis, Opus, MP3, FLAC 16/24, WAV 24/32/float/double/extensible/µ-law/A-law/IMA/MS ADPCM, and AIFF. Lossless formats are compared sample by sample, lossy ones by RMS with frame slack. Each is also played through capture to check it is audible, with no new errors.
- Truncating each file at many sizes, where each cut is either refused with an empty result and a problem, or decoded within bounds. Vorbis is left out because libsndfile leaks a header record on cut headers, which the sanitized build would flag.
- Stderr staying empty for a fake MP3 loaded as an effect or as music, with an "MPEG" message in the log under the right prefix.